The conductimetry extension entries accept only "sigma" and "n" for the graph setting. Users also need to pick an "E" graph and have it saved and read back. As with the existing values, only the exact spelling should count, and anything else should read as off.

Today the entries for the conductimeter carry a meter flag and a graph choice. The odd-value test shows how reading works: "sigma" and "n" are matched exactly, and case variants such as "Sigma" or "N" fall back to no graph. The expected vectors in that test suggest the state is one flag for the meter plus one per recognised graph, with "n" in the third slot. The new "E" graph therefore probably needs a fourth slot in that state. It also needs a branch in the reader, and the writer should emit "graphe" = "E" only when that graph is selected. I still need to check where the state type is declared and how other code builds it. Any code that compares or prints the state may need the extra field too.

I keep the match exact and case-sensitive, the same as "n". A lowercase "e" must not be guessed as "E", because that would break the rule of writing only what is on and reading everything else as off. The odd-values test should cover both sides. "E" with the meter off should give only the E flag set. "e" with the meter on should give the meter flag and no graph. A round-trip test for "E" is probably worth adding to the other cases in the file.